The archive index code does two jobs: it parses and checks the index from bytes it is handed, and it also opens files, takes a BlockingRegion and installs the runtime's resource reader. The index should be pure, usable and testable without the file system or runtime. Start-up resource reading should sit with the resource opener, unchanged in behaviour.

Right now the archive index source includes the platform file system, runtime/resource and runtime/threads. Its readResourceNative does several things. For a name ending ".bar" it lowercases ASCII and 0xC0–0xDE bytes and opens that file. Otherwise it opens data.bar under kAppFolder, reads the index, finds the entry and reads it whole. readResourceBytes wraps this in a BlockingRegion, and installResourceReader hands it to rt::setResourceReader. None of this belongs with parsing. I'm moving both functions, and their declarations, next to getResourceAsStream and readResource in the resource opener. Splitting the index into a third module would add a file for two functions that already match what the opener does. The archive index header then only says the caller supplies the bytes. The error path logs the entry name through the file-local shown(), so I'm exporting it as printableName and using it in both places.

This header needs cstdint, string_view and vector. Wherever installResourceReader is called at start-up probably needs its include switched, which still needs a look. A test should pin down the unchanged behaviour. A ".bar" file found on disk should win, and a missing file should fall back to the archive. An unknown name should return false. An entry that can't be read whole should leave the bytes empty. The archive index should build with no file system dependency.